Writing a 2-D matrix to HDF5 is currently done by one int8-only helper private to the h5zeb writer. It hardcodes one-byte elements in the chunk sizing and the NATIVE_INT8 memory type. Other writers need the same chunked, deflated matrix layout for other element types. That matrix writing should be shared and correct for any element type, and h5zeb output should stay unchanged.

Today `write_i8_matrix_dataset` lives in an anonymous corner of the h5zeb writer. It builds a rows × cols dataspace and chunks it with `matrix_chunk_rows(rows, cols, 1)` by full column width. It sets deflate 3, creates the dataset with the passed file type, and writes with `NATIVE_INT8` when the matrix is nonempty. The element size of 1 and the memory type are both baked in. Reusing it for a float or int16 matrix would size chunks wrong and write the wrong bytes. I'll move this next to `write_vector_dataset` in the shared HDF5 helpers header. It splits into two pieces. A non-template `create_matrix_dataset` takes the element size from `type.getSize()` and returns the dataset, so a caller can also write it in parts. A small template `write_matrix_dataset` over `array2d<T>` writes in one call with `type` as the memory type too. That means the header now includes the array header.

Chunking and deflate are still set for an empty matrix. `matrix_chunk_rows` is documented to give 1 row for an empty matrix, so the chunk dims stay valid. The write is skipped when `size() == 0`. The h5zeb call site switches to the new name, and its output should be byte-for-byte the same. A test should round-trip int8 and a wider type, check the chunk dims and deflate on the dataset, and cover a 0-row matrix.